kretsen-write reads whatever path it is given with no questions asked. A FIFO can hang it. A folder or device gives a vague or misleading error. A huge file, or a WAV whose header claims an absurd length, makes it try to hold everything in memory. A header with a nonsense sample rate or frame layout gets a generic "not a WAV" message. When memory runs out or an exception escapes, the program aborts. The tool should refuse such input up front, with one clear line on stderr and a failing exit status. It should never hang or abort.

Today readWav opens the path with std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. Nothing checks what the path is before reading. A FIFO blocks the open or the read until a writer shows up. A directory or a character device either fails in a way that only yields "cannot read PATH" or streams on without end. A regular file of any size is copied whole into memory. Then the header check packs everything into one condition: wrong format, zero channels, zero rate, a mismatched blockAlign and a missing data chunk all produce "is not a 16/24-bit PCM or 32-bit float WAV file". That tells the user nothing about which of these it was. The only rate check is rate == 0, so a rate of 1 Hz or 4 GHz is accepted. The frame count comes straight from dataBytes, so the left and right buffers are sized from whatever the file claims.

I want the file read through POSIX calls instead. I open it with O_NONBLOCK so a FIFO cannot hold us, then fstat the descriptor itself rather than the path, so the check and the read refer to the same object. Anything that is not S_ISREG gets turned away before a byte is read, and so does anything larger than 1 GiB. Then I read up to the measured st_size, retrying on EINTR and stopping at end of file, and resize the buffer to what was actually read. A file that grows during the read is cut at the measured size. One that shrinks just ends early, and the RIFF checks downstream handle the short data. Doing stat on the path and then ifstream would leave a window between the two, and ifstream cannot refuse a FIFO without blocking, so I drop the stream approach.

For the header, I split the single condition into three messages. An unsupported format or a missing data chunk keeps the old wording. Zero channels or a blockAlign that does not equal channels * bits / 8 becomes an "impossible header" message that names all three numbers. A rate outside 1000..768000 Hz gets its own message; that range is probably the one the rest of the project accepts, though I still need to confirm that. Once the rate is known to be sane, frames greater than kMaxSeconds * rate (an hour) is rejected before the buffers are resized. The product fits in uint64_t because the rate is at most 768000. The hour limit matters because resampling to 48 kHz creates another copy, and a 20 s ring has no use for more than that anyway.

Even with these limits, a bad_alloc or some other exception could still escape. So I move the body of main into run inside the anonymous namespace. The new main wraps it in try/catch and sends bad_alloc, std::exception and anything else through the existing fail helper, so the user gets one line and a status of 1 instead of std::terminate.

The includes change to match. fstream and iterator go away; cerrno, exception, new, fcntl.h, sys/stat.h and unistd.h come in.

Tests should cover these cases. A FIFO path returns promptly with "is not a regular file", and so does a directory. A header with a 999 Hz or 768001 Hz rate is rejected with the rate named, while 1000 and 768000 are accepted. A blockAlign mismatch gets the impossible-header message. A data chunk claiming more than an hour fails before any large allocation. A truncated file still fails cleanly. A normal 16-bit, 24-bit or float file plays exactly as before.